When a replay is made from memory, the log says nothing until the whole file is finished, which can be well after the file has already been handed to the player. If the file's tail is slow or never completes, there is no record of when playback could start or how long the mux took. The log also never says how far behind the press the newest buffered frame was, which is what explains a replay that starts stale. I want a log line when the file is handed on and a separate line when it is complete.

Right now `MemoryReplay::request` takes a snapshot and starts a worker that calls `writeReplayUpToPress`. Its ready callback only records `readyMs` and queues `fileReady`. The single info line is written later, in the lambda queued after the tail, and it reports `spanMs`, `readyMs`, whether the press was reached, the last picture's offset from the press, `tailMs - readyMs`, `tail.lengthMs` and the path. Everything about the moment the file becomes usable is reported only after the tail wait. When the `!tail.ready` branch unlinks the file and emits `fileFailed`, that line is never written.

I'll log at the handoff itself. Before the snapshot is moved into the shared pointer I compute `behindMs` as `(pressUsec - snap.newestSysUsec) / 1000`, because after the move the snapshot is no longer readable there. I capture it in the worker with `spanMs`. The queued ready lambda copies `readyMs` by value as `muxMs`. That has to happen at the point of the invoke, right after `readyMs` is assigned, because the worker keeps running and the queued lambda runs later on the object's thread. That lambda logs the span, how far before the press the newest frame was, the mux time and the path, and then emits `fileReady` as before. The completion line now covers only what the tail adds: the file's media length, where the last picture sits relative to the press and whether it is the press's own, and how long after handoff the file finished. The path is already in the first line, so I drop it here. `spanMs` no longer goes into the completion lambda.

Logging from the worker thread directly would avoid the queued call, but logging alongside the emit keeps the order tied to `fileReady` as listeners see it. `behindMs` can come out negative if a buffered frame is newer than the press, and it is simply printed. I haven't checked whether the snapshot is always cut at the press.

Nothing outside this function needs to change for the logging. The engine test that drives replays from memory through `fileComplete` should still pass, since the signals and their order are unchanged. A check could also capture the log and confirm the handoff line appears before the completion line, if the test support allows capturing it.